The state cache now tracks which vertex shader, pixel shader and vertex declaration are bound, so the per-draw path can skip unbinding when nothing is bound. Teardown still clears the device without updating these fields. The cache then reports shaders or declarations that are no longer bound, or that have been released. Releasing the vertex declarations must leave the cache matching the device.

In this file, UnsetShaders sets the vertex and pixel shaders to None on the device. ReleaseVertexDeclarations calls it and then releases every entry in g_pack.declarations that is not None. Meanwhile, PrepareDrawState's new UnbindShaders relies on g_stateCache.vertexShader and pixelShader to decide whether it has to flush and unbind. It also clears fvf when it drops a vertex shader. If UnsetShaders leaves those fields untouched, they keep ids the device no longer holds. The next draw would then do a redundant unbind and zero fvf for no reason. Worse, vertexDeclaration could keep an id that has just been released.

The fix is to reset the cache fields where the device is reset. UnsetShaders sets both shader fields to None, and ReleaseVertexDeclarations sets vertexDeclaration to None before the release loop. I'm not clearing the fields per declaration, because any one of them might be the bound one. A test should release the declarations and then check that all three fields read None. It should also check that a following draw makes no extra shader calls.